Tarnis's charts offer "Dynamics…" but give no way to reach the guided activities. The activities walk a user through steps, and each step can set up the charts and ask a question. Add "Activities…" to the chart menu on both the main window and the large graph window. It should open the activities in their own window beside the one the user is working in, placed and sized the way the Dynamics window is. Applying a step's set-up should show it in the charts the user is looking at. A saved set-up should remember the open activity and step, so that opening the file later brings them back.

Today registerWindows builds a ChartMenuOptions for each chart that holds only openDynamics, saveSetup and openSetup. The Dynamics window is the only extra window the navigator registers. Its placement goes through placeDynamics, which puts it beside the main window when that window is on show and otherwise beside the large window. It keeps the main window's parameter area in sight and sizes the window from DynamicsWindow::firstSize() and smallestSize() plus the main window's decorations. Nothing in that routine depends on the window being Dynamics except those two size calls. So the Activities window needs the same behaviour, and the routine only has to stop naming the Dynamics sizes.

I could copy placeDynamics as a placeActivities, but two copies of the room and decoration arithmetic would drift apart. Instead I'll generalise the routine into placeBesideWork(QWidget&, QSize preferred, QSize smallest). The caller passes its own firstSize and smallestSize, and the Dynamics registration moves to the new name. The header comment has to change to say it covers both windows.

The Activities window needs a callback for when a step's set-up is applied. I'll hand it a lambda that calls m_setupFiles.showSetup(setup), which shows the set-up the way an opened file is shown. That keeps run, keep and diagram-axis handling in one path. showSetup picks the large graph window only when the main window is hidden and the large window exists and is visible; otherwise it uses Main. setupOnShow should record the activity id and step only when an Activities window exists and is visible, so a closed window does not leak into saved files. Opening a file with an activity shows the window and calls openAt, which restores the step without re-applying the step's own set-up. Otherwise it would overwrite the file's boxes.

Tests should pin down several things. The menu gains "Activities…" right after "Dynamics…". The window opens from either chart. Applying a step lands in the right window. Typed answers get checked. A saved set-up reopens at the same activity and step. The window-pictures tool should capture the new window and its printed sheets.